ModPowBySquaring mishandles degenerate moduli. With a zero exponent it returns 1 even when the modulus is 1, where the answer must be 0, and it returns 1 instead of failing when the modulus is 0. Its results should agree with ModPow for every input.

ModPowBySquaring sets result to 1 and then runs its square-and-multiply loop from exponent.BitCount() - 1 down to 0. Inside the loop each product is reduced by dividing by the modulus. For a zero exponent the loop probably never runs, so that starting 1 comes back unreduced. That is wrong modulo 1. It also means a zero modulus never reaches Divide, so no division-by-zero error is raised. Special-casing a zero exponent or a modulus of 1 would fix the two visible symptoms, but it would be a second path to keep correct. I would rather reduce the starting 1 the same way every later value is reduced, by assigning 1 to quotient, dividing by modulus and taking the remainder as result. The empty product is then always reduced, and a zero modulus fails inside Divide whatever the exponent is.

The test should run both ModPow and ModPowBySquaring over a table of degenerate cases and expect identical results. A modulus of 1 with exponent 0 or 3 should give zero, which is empty hex. Exponent 0 with moduli 7, 2 and 257 should give "01". Any case with a zero modulus should fail with exactly "TZvWideWord.Divide: division by zero". A base larger than the modulus, such as 300^1 mod 257 giving "2B", checks that the base is still reduced. ModPow itself still needs a look to confirm it already behaves this way.